The check that a kept copy is still there after its duplicate is moved away trusts a status that a FUSE or network mount may answer from its cache. If the duplicate and its "copy" are really the same file seen through two mounts, the cached status can still vouch for it after the move takes it away, and the file is lost. The check should catch this case.

The test double should be able to act like such a mount, so tests can show the check does not fall for it.

The fault-injecting remover in this header already lets a test set up second routes. The map `secondRoutes` sends a path to the real file through another route, and examine() on that path gives the real file's facts with a different device number. That models an overlay or network mount. Each examine() still reads the live file, though, so the model never copies the behaviour that matters here. A FUSE mount with attr/entry timeouts keeps reporting a file for a while after it has gone. I want a switch, `routesAnswerFromCache`, off by default so existing tests keep their behaviour. When it is on, examine() on a routed path returns the facts from its first answer, whatever has happened to the file since. Only hold(), which is a fresh open, finds out the truth. That needs a private map of cached facts in the class.

A test with the switch on should mark one route as the duplicate and the other as its kept copy, then delete outright. The removal must fail and leave the file in place. For that, keptCopyStillThere has to reopen the copy and read its bytes, and never rely on examine(). The cache only has to exist for routed paths. A plain path should still go straight to the real remover.